The check box's glyph, face and fade parts all reach into the full TqCheckBox class through its header. Each part can therefore touch anything on the control, and every part's source is rebuilt whenever that header changes. The parts should instead depend on a narrow view of the box. That view should carry only the skin settings they read (margin, images, glyph bitmaps, skin data, hot/pressed state and so on), plus access to the underlying VCL check box for geometry, alignment, caption and state. Painting must stay exactly as it is.

Today the glyph helper includes the control's own header. It reads everything through FBox as if it were the TqCheckBox. FBox.Alignment, FBox.Width() and FBox.Height() place the glyph rect. FBox.State() chooses between the image-list indices, the glyph bitmaps and the mask name indexed into BOXUNCHECKED/BOXCHECKED/BOXGRAYED. Some of these reads are skin settings the control adds: Margin, Images, ImgChecked, GlyphChecked. The others are plain inherited TCustomCheckBox members: Alignment, Width, Height, State. The face does the same and also goes through the box to reach its sibling parts, FBox.Glyph() and FBox.Fade(). That coupling is what I want to cut.

My plan is an abstract look interface, included from its own header. The control inherits it privately and overrides the skin getters, which is why SkinData, Margin, Images and the rest become overrides. The interface also exposes Control(), which returns the TCustomCheckBox. I thought about pushing Width, Height, Alignment and State through the interface as well. Doing that would copy half of TCustomCheckBox into it. Handing out the base control for geometry and state keeps the interface to what the skin actually adds. In the glyph code this means binding a local `box` from FBox.Control() for the rect computation. The State() reads become FBox.Control().State(), while Margin and the image/glyph getters stay on FBox.

The mask lookup still indexes names[] by State(), so it relies on cbUnchecked, cbChecked and cbGrayed mapping to 0, 1 and 2, the same as before. The left/top arithmetic is unchanged; only its sources move, so a right-aligned or left-justified box should land its glyph in the same place. The face gets matching edits. It stops reaching the glyph and fade through FBox and holds them as FGlyph and FFade, and the control's header comment should note that the parts see the box as the look. I still need to check how the fade and the face get their references constructed.

For tests, I want pixel comparisons of the cache before and after for every check state, for both alignments, and for image-list, custom-glyph and mask sources. They should also cover an out-of-range image index, which must still yield no strip, and an empty GlyphChecked, which must fall back to the mask.